The program cannot be started the way a file manager or a user at a terminal expects. A file it is asked to open is ignored. Nothing on the command line can choose Chinese or reveal the hidden advanced menu entries, so both have to be switched on by hand after every start. The desktop entry is meant to hand a channel file to the program. I want the command line to open the named file after start-up and to allow choosing English or Chinese and the advanced menus. Run without options, the program must start exactly as it does today.

Today the main window is built and loaded, and nothing else happens. The parsed command line, which has a language choice, an advanced switch and an optional file, has nowhere to go. I want one small function that takes the main window and the parsed options and applies them. It calls load first, as a normal start does. It then calls setAdvanced when advanced is set, and switchLanguage(true) when Chinese is asked for. Last, it opens the file. I put this in its own function rather than inline in main so that a test can drive it with a plain MainWindow and a RecordingPresenter, without starting a process.

The file opens on a zero-length single-shot timer, not straight away. That lets the window finish showing first, and the "loaded" message comes from a running event loop, just as when the user picks the file from the menu. The path comes from argv, so I convert it with fromLocal8Bit. One edge case: "--language=en" together with a file must leave the title, the menus and the message in English. Another: with no options, no message may appear and the grid must stay empty.

The test should parse real argument vectors through ParseProgramOptions and check that each one comes out as Run. It then calls the start function and spins the event loop briefly so the deferred open happens. For each case I check the window title, and whether key_edit, Scan_edit, Message_edit and Language_Setup are visible. I also check the exact presenter messages, in the language chosen, and that channel 7's receive frequency in the grid matches a file saved beforehand. Three cases are enough: no options, Chinese plus advanced plus file, and English with the "=" form plus file. The entry point still needs a look, so it can call this function after parsing.